The command-line companion always treats the current directory as the application folder unless --cartella is given. Once installed, for example as /usr/bin/cartavera-cli, it should instead use the same folder as the installed program: the one named by CARTAVERA_HOME, or ~/Cartavera. There is also no way to set up that folder from the command line. The ./run setup and scripts need one. Add a `prepara [--da CARTELLA]` command that creates the folder if it is missing and supplies the delivered guide and password file. It must never replace a password the user has changed or touch their data.

Today `run` sets `folderPath` to `QDir::currentPath()`. When `--cartella` is given, it checks right away that the folder exists and fails with "la cartella %1 non esiste" if not. After the command is found, every command except `controlla` and `verifica` takes a reading `FolderLock` and waits for any change under way. For an installed binary in /usr/bin, the current directory is wherever the user happens to be, so the default folder is wrong. Nothing in the tool can create the folder or fill it.

The desktop start already solves this with `apphome`. A `Place` gives the home folder and the delivered files, `installed()` tells the two cases apart, and `furnish` creates the folder and lays down Guida.pdf and unins000.dll. I want the CLI to use the same code rather than a second copy of the rules, so both agree on CARTAVERA_HOME, ~/Cartavera and share/cartavera. To call `apphome::locate` I need the executable's own folder. I take it from the target of /proc/self/exe, probably so it works without relying on an application object. The new `prepare` prints three lines from the `Furnished` result: created or not, guide rewritten or already current, password given or left alone.

The order of checks has to change. `prepara` with `--cartella` must be allowed to name a folder that does not exist yet. So I record whether the folder was `given` and move the existence check to after the command is known. A folder named on the command line must exist for every command except `prepara`, as before. The installed default folder only has to exist for commands that read the data. For it, the error names the folder and says to start Cartavera once or run `cartavera-cli prepara`. I put the list of commands that skip the data in one helper, `usesTheData`, which excludes `controlla`, `verifica` and `prepara`. The same helper then decides both this check and the reading lock, so the two cannot drift apart. `prepara` does not wait on the lock; it only writes the delivered files.

Without arguments, `prepara` finds its delivered files through `locate`. A companion that is not installed, such as the one ./run uses, has nowhere to look, so it must be given `--da`. Otherwise it is a usage error with exit code 1. Any argument shape other than exactly `--da CARTELLA` is also a usage error. The path after `--da` is made absolute. A delivered folder that does not exist is a file error with exit code 2, reported before anything is created.

The help text needs a `prepara` entry. It should explain which files come from where, that the guide is rewritten when it differs, and that the password file is written only when absent. The `--cartella` entry should describe the installed default.

Tests should pin the error rows: bare `prepara` gives 1, `--da` on a missing folder gives 2, and an unknown option gives 1. A round trip should check the following:
- The first run with `--cartella casa/Cartavera` creates the folder and its parents and reports it as created.
- The first run copies both files.
- A second run after the user changes the password and adds Database.pro keeps that password.
- The second run rewrites only the changed guide and leaves Database.pro intact.
- The second run prints exactly the three expected lines.
- Afterwards there are exactly three files.

Separately, the desktop start's failure to create an installed folder should show one error naming the folder and CARTAVERA_HOME.